Temporary previews of photos and attachments are written next to the program whenever its folder happens to be writable. Only when that folder is read-only do they go to the user's cache. This clutters the installation folder, and where a preview ends up depends on how the program was installed. Previews should always go to the user's own cache, under the application's "previews" folder, and never into the program folder. The existing refusal to write previews for executable extensions, which then returns an empty path, should stay as it is.

Right now the preview writer behind WritePhotoPreview and WriteAttachmentPreview tries the program directory first. It falls back to the user's cache only when the program directory cannot be written. The test encodes exactly that. It has a "program folder writable" row that expects both previews in program.directory(), a read-only row that expects them under XDG_CACHE_HOME/<applicationName>/previews, and a row for an "exe" extension that expects empty paths and no files anywhere.

The problem is the first branch. A writable install folder is not a place for throwaway preview files. It also makes the outcome depend on permissions rather than on intent, so the same build behaves differently for a portable copy and for an installed one. I want one destination, the user's cache previews folder, every time. A possible alternative is to keep the fallback order but prefer the cache when it is writable, but that still leaves a code path that writes beside the program. It also keeps the test matrix split on a condition that should no longer matter, so I drop the program-folder candidate entirely.

In the writer that means building the path from the cache location plus the application name plus "previews" and creating that directory when needed. The extension check that refuses programs must still run first and still yield an empty string. The returned path should keep coming back through QDir::toNativeSeparators, as the test expects.

For the test, the readOnly column and the folder string are no longer needed. What varies is only whether the extension is accepted, so a single bool "written" is enough, with a photo row and a refused program row. I still wrap the writes in ReadOnlyFolder, now unconditionally. That mirrors the realistic installed case and guarantees that any stray attempt to write beside the program would not quietly succeed. Because the lock is always taken, the unique_ptr dance and the memory include go away. The users path gets a trailing slash so the expected names can be appended directly.

The test should pin down four things. The returned paths point into the user's previews folder with the expected file names and extension. The photo preview holds the bytes after the padded header. The program directory contains no files at all; comparing the entry list to an empty QStringList gives a clearer failure message than comparing a count. The users folder holds exactly two files when writing is allowed, and none when the extension is refused.